The Python bindings for `field` and `series` still reach the engine through the conditions form's text boxes. They turn every number into text, read it back, and build a throwaway model object on each call just to run a calibration or a beam-axis sum. Their keyword defaults (100 kV, 16°, 2.5 mm, 1.0 mm Al, 0 mm Cu, "tucker") are also a hand-copied duplicate of the form's defaults, so the two can drift apart. The bindings should work on the numeric conditions directly and take their defaults from the form's. Results, refusals and their keyword names should stay the same.

Today `Field`, when given `measured`, builds a `ConditionTexts` from the field's conditions with `BoxesOf`. It hands those boxes to `MeasuredCalibration`, which parses the angle and filtration back out with `ReadLeadingNumber`. It then makes a scratch `Module1`, copies `shared->model` into its `Table`, and calls `CalibrationFactor` and `BeamAxisFigures` on that scratch and a copy of the boxes. `Series` goes further. It formats every voltage into `kvTexts`, builds boxes, and runs `ThicknessCm` on three boxes and then `ClampConditions`, all under `WithoutGil`. It does this only to get refusals and the clamped angle. Finally it reads the angle back out of the box text for `series.conditions`.

The engine side is moving to numbers. `BeamAxisFigures` now takes a `ModelTable` and `FieldConditions`. `CalibrationFactor` takes the table instead of a `Module1`. `BeamQualitySeries` will take conditions and a vector of doubles. So the text layer in the bindings is not just wasteful; it no longer fits the calls. I change `MeasuredCalibration` to take `FieldConditions` and copy `angleDegrees`, `inherentMm`, `addedAlMm` and `addedCuMm` straight across. `Field` passes `whole.conditions` to it, and passes `shared->model` to `CalibrationFactor` and `BeamAxisFigures` without any scratch model.

In `Series`, I replace the box checks with one call to `UsedConditions(c, &kKeywordNames)`. It still sits in the try block that turns a `runtime_error` into a Python refusal. That keeps the ordering the old comment promised: a bad thickness is refused under its Python keyword before the series starts. The result also carries the angle as orvane-series uses it. `series.conditions.angleDegrees` then reads `used.angleDegrees`, and the calibration is built from `used`, as before when it read the checked boxes. I drop `WithoutGil` for that step, since it is a cheap numeric check. The heavy work, the factor and the series rows, still runs without the GIL. The finite-number check on each kv stays. `kvTexts` goes away, and `voltages` is passed directly.

One subtlety is voltage precision. Before, each Python kv went through `FormatShortest` and so was cut to 15 digits before the series saw it. The command-line tool keeps that rounding for its FROM:TO:STEP ranges. From Python, a value like 40.300000000000004 now probably reaches the series unrounded, and `rows[i].kv` will reflect whatever the series uses. I should check whether that matters for how `Series` reports `kv`. In `Field`, `BeamAxisFigures` calls `UsedConditions(c)` without keyword names. The field's conditions were already checked by `CheckedConditions`, so a refusal there is probably unreachable, but that still needs a look.

For the defaults, I declare one `FieldConditions defaults` in the module setup. `field` and `spectrum` then take kv from it, and all three take angle, the three thicknesses and the model from it, with the model label coming from `ModelLabel(defaults.model)`. That label must still be "tucker" for existing callers. `series` keeps `kv=None`, meaning all voltages, and `spectrum` keeps 0.0 for `x_mm` and `y_mm`, since the form has no such fields.

Tests should pin down several things. The Python defaults should equal the form's, and the default model should still be "tucker". `field(measured=...)` should give the same output as before. `series` should report the clamped angle for an out-of-range angle. A negative thickness should be refused and the message should name `inherent_mm`, `al_mm` or `cu_mm`. A non-finite or empty kv list should still raise `ValueError`. Finally, a series built from float-arithmetic voltages should report the kv values we intend.